The benchmark opens a grid window and reads all of its rows in three places: the query figures, the case figures with non-ASCII letters, and the child memory report. Each place repeats the same two steps by hand. The memory report also nests one call inside the other. Because of this, the "open like a user and read every row" step can drift between measurements. It should exist once, with one meaning, so every figure measures the same thing and later benchmarks can reuse it.

Right now `queryFigures` and `caseFigures` each call `OpenUntilPainted(window, main_)` and then `ReadToTheEnd(window)`. They throw away the number `ReadToTheEnd` returns and keep the window for `GridParts`. `ReportChildMemory` does the same thing as one nested expression, `ReadToTheEnd(OpenUntilPainted(gridWindow, main_))`, and drops both results. All three sites want the same outcome: a window that is painted and fully read. None of them uses the timing.

I'll add a small free helper next to `ReadToTheEnd`. It takes the `GridWindow` and the `MDIForm1*`, opens the window, reads it to the end, and returns the window. Returning the widget, and not the time, suits the callers: two of them need the window afterwards, and the memory report can simply ignore it. I'm not changing `ReadToTheEnd` itself, because other benchmarks probably still use its return value as a figure. Any of those are left alone. The helper takes `main` as a parameter rather than being a `Bench` member. That keeps it beside the other free functions in this section, and `main_` is passed in at each call.

The behaviour must not change. In each caller the open and read order stays the same, and `GridParts` and `rows()` are still taken after the read. In the memory report, `ResetPeakMemory` and `before` are still captured before opening, and peak and current memory are still printed after. No test output should change. The checks worth running are that the printed memory triple and the loaded row counts match what they were before.